The test helpers that build rule and application records, and fill an in-memory file, call their input parameter "spec" in two test helper files. In this file that argument is really a snapshot (RuleSnap, ApplSnap, FileSnap). In the other file "spec" only echoes its type names (RuleSpec, ApplSpec). I want one neutral parameter name across these helpers, so that reading either file does not suggest a kind of object that isn't there. Nothing the tests do, check or report may change. Only the naming inside the helpers should change.

In this file, MakeRule takes a RuleSnap, AppendAppl takes an ApplSnap, and Fill takes a FileSnap. All three call that argument `spec`. The helpers themselves are simple. MakeRule creates an OstakElemRule and sets its name, text, prefix, suffix, level, type and the three flags. AppendAppl creates an OstakElemAppl, sets its name, enabled flag and stamp, inserts each rule in order after the previous one, and then appends the application after the file's last one. Fill sets the version text, installation version and saved value, then calls AppendAppl for each application. The other test helper file has matching MakeRule and MakeAppl helpers that take RuleSpec and ApplSpec, and they use the same parameter name.

The problem is only about how the code reads. In this file the comment above MakeRule calls these helpers the inverse of Snap, so the argument is a snapshot, yet the parameter says "spec". In the other file the parameter name repeats the type name, which adds nothing. I want a single name that works for both, meaning "a description of what to build". `desc` fits both files, and renaming in both keeps the paired helpers in step.

I could rename the snapshot types instead, or give each file its own parameter name such as `snap` here and something else there. Renaming the types would spread into every test that builds or compares snapshots, which is far more churn than the problem deserves. Using a different name in each file would undo the consistency that is the point of the change. Renaming only the parameter keeps the change local to the helper bodies.

The cases to watch are all about names. Every use of the parameter has to move, including the ones inside the failure messages streamed after EXPECT_EQ, such as `<< spec.name`. If one is missed, it fails to compile, which is easy to spot. More subtle is whether the new name clashes with anything in scope. Inside Fill the loop variable `appl` stays as it is. In AppendAppl the loop variable `ruleSpec` keeps its name, and so does its use in MakeRule(ruleSpec) and in the failure message. Renaming it is tempting, but it is outside what I need here, so I leave it. The comment above AppendAppl still talks about "the order of the specs". That wording is loose but still true, so I leave it too.

I must not touch anything else that only looks inconsistent between the two files. This file wraps the flag values in static_cast<uint8_t> and the other passes them directly. The other file's MakeAppl also sets a diff mark and uses InsertInOrder rather than InsertAfter. Those are real differences in how records are built, not naming issues, so they stay exactly as they are. I should also search the project for any other helpers that follow the same pattern and probably deserve the same rename, and check them one by one.

No new test is needed, because behaviour does not change. The existing tests that use MakeRule, AppendAppl, Fill and MakeAppl should compile and pass unchanged. That is the check that the rename really changed no behaviour.